The traversal code still overflows signed 32-bit integers when it is given an absurd step count or math-family value. The ping-pong pass length is computed as 2N − 2 in ordinary signed arithmetic, and so is the prime traversal's start of n plus three times the family. With extreme inputs these are undefined behaviour. They should wrap predictably, as the rest of the evaluators already do.

At present passLength and the ping-pong case of traverseStep both compute 2 * n - 2 directly on int32_t. n comes from effectiveSteps, which only sets a floor of 2 and no upper bound. A step count near INT32_MAX therefore overflows signed multiplication, which is undefined behaviour. The prime case has the same problem in n + 3 * settings.mathFamily, which it passes as the start to primeMultiplier. The same functions already use wrappingMul and positiveMod elsewhere, for example positiveMod (wrappingMul (p, step), n). So the established convention is two's-complement wrap-around through the shared helpers. I follow that convention and do not clamp the step count, because clamping would quietly change results that callers could already observe for large inputs.

I am putting 2N − 2 in one small helper in the anonymous namespace, built from wrappingMul and wrappingSub. That way passLength and traverseStep cannot drift apart. The prime start becomes wrappingAdd (n, wrappingMul (3, mathFamily)). One edge case needs checking: once it wraps, the ping-pong period p can become negative. I need to confirm that positiveMod handles a non-positive divisor, and what q < n ? q : p - q then returns. A test should run passLength and traverseStep with steps at INT32_MAX and an extreme mathFamily under a UB sanitizer. It should also check that ordinary step counts give the same values as before.